When a step's solution file of the current model is loaded, it is accepted as long as its node lines match the count its own R line gives. A file whose R line gives a row count that does not fit the model as it stands still passes as the model's results. Such a file should be refused as damaged. The path of a damaged step file should also be reported, so that the window that first looks for results can name the file to the user.

Today ReadSolutionFile builds SolutionFileChecks from the block count, the node BC count, run.work.gridNodeCount and the exact flag. For its rows, that only checks the file against itself: its node lines against its R line. LoadStepResults folds two cases into one false. One is that the file is not the model's (IsModelsStepFile fails). The other is that it is the model's but cannot be read. A caller cannot tell a missing or foreign file from a damaged one.

I will pass CountModelRows(model, run) as the new rows field of the checks. It gives the grid nodes plus the zone rows a run of the model would number now. It returns 0 when there is a cavity fault or no matching cell raster. The other reader treats 0 as "not known", and I expect the kernel to skip the check then; I should confirm that in the kernel. I will also split the test in LoadStepResults so that only a failed read of an owned file writes the path into the optional damaged out-parameter. It defaults to nullptr, so existing callers keep working. The header comments need updating to match. Tests should cover three things. A step file with a wrong R row count is refused and its path is reported. A foreign file returns false and leaves damaged untouched. A correct file still loads together with its fluxes.